Chord playback has two hidden quirks that make it hard to test and reuse. It always plays through a program-wide player instead of one the caller hands it. It also receives guitar variations as fret numbers with a magic "unplayed string" value, and turns them into MIDI notes itself. The playback functions should take the player explicitly. They should receive a chord as the notes that actually sound, with an explicit "no note" for muted strings. Guitar-fret knowledge then stays out of the playback code.

Today TMIDIContent::Play, PlayRootNote and SoundFinderNote all reach for the global _player. ChordToPlay carries a vector of ints in which 0xFFFF (kUnplayedString) marks a muted string, plus a guitarVariation flag. When that flag is set, PlayChord adds kGuitarOpenStringNotes[i] to each value to get a MIDI note, and it also passes each value through std::abs, for reasons that are unclear. So the playback layer knows the guitar's open-string tuning, and the meaning of the notes depends on a flag the caller must remember to set. The tests also have to lean on the global to observe anything.

My plan is to pass Player* as the first argument to PlayChord, PlayRootNote and SoundFinderNote, and as the only argument to TMIDIContent::Play. A null player plays nothing, which the existing null checks already cover. ChordToPlay becomes a vector of std::optional<int> holding sounding MIDI notes, plus the labels. An empty optional means a string that is not played. That replaces the sentinel and the flag. I considered keeping the flag and only injecting the player, but the conversion from frets to notes belongs with the chord data, not with MIDI output. The caller in TMainForm::PlayChord then needs a helper, probably SoundingNotes, that builds sounding notes from a record and the guitar-variation bool. The open-string table moves there, and that code still needs a look. The header only needs a forward declaration of Player.

The edge cases stay as they are. Skipped strings must not leave a gap in the arpeggio stagger. A chord with every string unplayed still sends channel setup and one closing note-off. The tests should build the open C chord directly as nullopt, 48, 52, 55, 60, 64, and check the same timings as before. They should pass _player explicitly to every call. The old check that MIDI notes were not treated as frets goes away, because there is no longer a mode to confuse.